Product names, notes and titles from the settings go to the receipt printer as raw bytes. A name holding an escape sequence can open the cash drawer, cut the paper or change the printer's mode. Command bytes that our own templates write do not come out intact either. A character such as FS leaves as a different byte after the code page conversion, and DEL ends up as FS. Text from data must print as plain text, and our own commands must reach the printer unchanged.

Today EncodeForPrinter runs every character through the code page encoder. It encodes the character, decodes it back, and writes "?" when the round trip differs. The code page tables swap some low bytes, so the FS our templates emit goes out as SUB. A printable character can also map onto a control byte: DEL becomes FS. The round-trip check does not catch either case. My fix is to pass any character below 0x20 through as its own byte, since those are the template's commands. Any other character whose single encoded byte is below 0x20 or equal to 0x7F becomes "?". With that, no printable input ever yields a command byte.

Filtering inside EncodeForPrinter alone would also strip our own commands. So data needs its own cleaning step, PrinterDataText. It turns tab, CR and LF into blanks and drops other C0 characters, DEL and the C1 range 0x80–0x9F. The bill and X report paths probably need to call it on names. Tests should pin down that FS and SUB keep their bytes and that DEL becomes "?". They should also check that a product name carrying ESC p, GS V and FS prints only as text, while the reset and the cut we emit remain.